The source tree does not consistently match the project's clang-format style. Trailing comments in the chart-facts tests are hand-aligned in uneven columns. Elsewhere, switch cases sit on one line, long signatures and expressions wrap at a narrower width than the style allows, and table initializers are packed by hand. Running the formatter therefore produces noise in unrelated work. The whole codebase should be brought to what the formatter emits, with no change in behaviour, so that future changes stay clean.

The test file for ChartFacts has trailing comments on the isCombust and castsAspect expectations that were lined up by eye. Some sit one column apart, some two or more, and the castsAspect group uses a different column from the isCombust group. The formatter aligns trailing comments within each consecutive run to one column. Where an expectation stands alone without a comment, such as the Rahu and Venus-0-3 lines, the run breaks. The first Venus aspect then keeps a single space, while the Mars, Jupiter and Saturn block aligns to the longest of its lines, the Jupiter one. The isCombust group aligns to its longest commented line. I only change whitespace here. Every argument, every expected true or false value, and every comment text stays exactly as it is.

The same pass touches other sources. Switch cases in dignityPoints, dignityOf and isCombust are split into a label with the statement below it. The remedy picks signature and the day-lord array are rejoined at the wider column limit. The matching tables are reflowed, and the moolatrikona comments are re-aligned. I reformat rather than add exclusions or loosen the style config, so that one style holds everywhere. Since nothing semantic moves, the existing tests are the check: they must still pass unchanged. That includes the combustion orbs (Mercury's 14° direct and 12° retrograde, wraparound at 0°, Jupiter's 11°) and the graha aspects. Rerunning the formatter afterwards should produce no further edits.